Image files (thumbnails and full-size pictures) are only cached when XDG_CACHE_HOME is set. When it is unset, no file name is produced and nothing is cached, even though the XDG convention says to fall back to $HOME/.cache. The image code should follow that fallback and use the same cache location as the rest of the client. When neither variable is usable, the warning should give the real reason.

Right now getFullFilename reads XDG_CACHE_HOME with qgetenv. If it is empty, the function logs "XDG_CACHE_HOME is not set" when the log level is above 2 and returns an empty string. Otherwise it decodes the bytes and adds "/data/twitter/" and the image host. Because the twitter client's init is moving to a shared CacheLocation helper, which also backs usableCacheDirectory, I'll use CacheLocation::cacheHome() here too. Then both parts of the client agree on where data/twitter lives. The fallback rules also live in one place and are not copied into this file. Since cacheHome() returns a QString, the QFile::decodeName call is no longer needed. The warning should use CacheLocation::missingReason(), so it says what was actually missing instead of naming only XDG_CACHE_HOME.

The existing fullFilenameWithoutCacheHome test needs updating. With both XDG_CACHE_HOME and HOME unset, the result must still be empty. With only HOME pointing at a temporary directory, the path should end up as HOME/.cache/data/twitter/twitpic/abc. The test must also restore both variables afterwards.